The Edit Friends and Edit Chemistry buttons in the display list panel, and their menu items, open their editors even when no sim is selected. They should behave like Edit Family, Delete Sim and the friend and chemistry viewers: first ask the user to pick a sim, and do nothing further while the neighborhood has no selection. Opening an editor with no sim selected has no sim to work on.

Right now the test `PanelButtonsAndTheirMenuItemsReachTheWindow` puts ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY in the same loop as ID_FULL_LIST and ID_ORDER. That loop is for commands that run straight away on an empty neighborhood. It fires wxEVT_BUTTON and wxEVT_MENU at each button, and the button has to be found by `FindWindowById`. So the two edit commands are treated as needing no selection. The other selection-based commands, ID_EDIT_FAMILY, ID_DELETE_SIM, ID_SHOW_FRIENDS, ID_POSSIBLE_FRIENDS and ID_CHEMISTRY_SIMS, sit in a second loop under the comment about asking for a selection first. The edit friends and edit chemistry handlers probably need the same selection guard the other selection-based commands use. The exact handler code still needs a look.

In the test I move both IDs into the "asks for a selection first" loop and keep ID_FULL_LIST and ID_ORDER where they are. That way the test pins down that on an empty neighborhood these commands, from either the button or the menu, still reach the window and take the no-selection path instead of opening an editor. I am not adding a separate test case, because the existing loop already covers both event types for each button.